Right-clicking an item in the explorer table or in search results gives a context menu that has no cleanup actions. To trash, permanently delete or rescan that item, the user has to select it first and then use the menu bar or a shortcut. These actions should also appear in the item's context menu and act on the item that was right-clicked, whatever the current selection is. Otherwise a right-click on one row that is followed by a menu-bar action can remove a different item from the one intended.

Today CleanupActions binds moveToTrash_ to a trash() that takes no arguments and reads selectedItem(). The deletePermanently_ handler also reads the selection, and it repeats the same refusal check and QMessageBox inline. ExplorerTableView::makeContextMenu and ExplorerSearchView::makeContextMenu return ExplorerItemMenu::make(...) and nothing else, so the window's actions never reach the item menu. The cause is twofold: the cleanup logic is tied to the selection, and the views have no hook for adding to their menus.

My plan is to split out refused(path, title), which shows the refusal and reports it, and make trash take a path. The QAction handlers then pass selectedItem(), and a new addItemActions(menu, path) adds menu entries that capture the clicked path. I could add the shared QActions themselves to the menu, but they would still act on the selection, which is exactly what this is meant to avoid. So each menu entry reuses the action's text but has its own lambda. Each view gets a std::function menu extension that is called after ExplorerItemMenu::make. The main window installs a callback that forwards to cleanupActions_->addItemActions, probably through root_ via ExplorerEnvironment::extendItemMenu.

Edge cases: when no cleanup model exists, refused reports "no snapshot is open" instead of dereferencing a null pointer. The entries are disabled while the cleanup is busy. Rescan only appears for directories. makeContextMenu may return null, so the extension runs only when a menu exists. The test should build the menu for the "big" row, set the selection to "small", and trigger the entry that matches moveToTrashAction's text. It should then check that only small remains, and undo so that the later steps still start from both rows.